Updating an app through the API overwrites fields the caller did not mention. Sending only a new webhook_url clears the app's redirect URIs, and the reverse clears the webhook URL. Apps also have no way to show or change their client type or whether they require PKCE. The update should change only the members the request body includes and leave the rest as they are. Apps should report and accept client_type and require_pkce, and an unknown client type should get a 400. Realm updates should follow the same partial-update model so more settings can be added later.

Today decodeUpdateApp fills a plain struct holding a vector of redirect URIs and a webhook string. Both start empty, and UpdateApp always passes both to AppManager::UpdateApp. The store's UPDATE then sets redirect_uris and webhook_url unconditionally. A member left out of the body is therefore the same as an empty value, and it silently wipes whatever was stored. PatchRealm decodes registration_enabled inline and calls SetRegistrationEnabled with a bare bool. That works only because the realm has a single field.

The cause is that the decoded type cannot express "absent". An empty string could mean "clear the webhook" or "leave it alone", and the code cannot tell which. I could add sentinel values or a separate setter per field. The cleaner route is a patch type of optionals, AppPatch and RealmPatch, carried unchanged from the handler through the manager into the store. The store's SQL then uses COALESCE on each parameter, so a NULL keeps the column's current value. That gives one update path instead of a method per field. It also means client_type and require_pkce slot in as two more optionals rather than new signatures.

In the decoder, a member that is present fills its optional, and a member of the wrong type still rejects the whole body. member appears to treat a JSON null as missing, so null probably means "no change" rather than "clear". An empty redirect_uris array is different: I emplace the optional before the loop, so [] really does clear the list. The body is still judged before ownership, so a bad body never reveals whether the app exists. For realms, decodePatchRealm follows the same shape. One consequence is that a body without registration_enabled now decodes to an empty patch and becomes a no-op update. The "registration_enabled is required" message then only appears for a malformed body or a non-boolean value. That needs a deliberate look, and the tests should cover it.

Checking that client_type holds an allowed value probably belongs in the service, which will return ErrInvalidClientType. writeAppError should map that to 400 with its text, so a bad type reads as a client mistake and not a 500. appResponse gains client_type and require_pkce, which changes the JSON every app endpoint returns.

Beyond this file, the AppManager and RealmManager interfaces change, with SetRegistrationEnabled becoming UpdateRealm. The app and realm stores take patches. The app SELECT and RETURNING lists need client_type and require_pkce, and scanRow must read the two new columns in that order. The kUpdateApp and realm update statements switch to COALESCE. The handler and service test fakes must adopt the new signatures, and the fakes should apply only the fields that are set. The schema probably already has or still needs these columns, and that needs checking.

Tests should pin down several things. A body with only webhook_url leaves RedirectURIs unset in the recorded patch, and the reverse holds too. An explicit empty array arrives as a present, empty list. A non-string client_type or non-boolean require_pkce is a 400 before any manager call. The invalid client type error maps to 400. App JSON includes the two new fields, with their exact key order. The realm fake should record an absent flag distinctly from true and false, so the empty-body case is visible.